The decision of whether a second helper thread may start (take a free place of the run's thread budget, or, with no budget, require a second core) is written out twice: once for raw sample measurement and once in the scanning code. The copies can drift apart. One shared rule is wanted, so both parts always decide alike.

In this file a local HelperAllowed takes the QualityRun. When run.Budget is set, it places a BudgetPlace without waiting and reports whether the place is held. Otherwise it asks whether hardware_concurrency() is at least 2. The scanning class has its own member that does the same with its budget_, written as "> 1". The two agree today, including when hardware_concurrency() returns 0, where both refuse the helper. Still, they are two copies of one policy. I put a single inline HelperAllowed next to BudgetPlace in the budget header, taking a ThreadBudget pointer rather than a QualityRun, so the scanner can use it without knowing about runs. The scanner's member becomes a thin wrapper. Here I delete the local copy, and MeasureRaw passes run.Budget.

The place still has to outlive the helper. MeasureRaw already owns the optional<BudgetPlace> for its whole body, so that holds. The header now needs <optional> and <thread>. Tests should pin down three cases: a full budget gives split 0, a free budget gives a split on a step boundary, and the place is released when MeasureRaw returns.